The test of exit statuses and streams lists several usage errors, such as reset without confirmation and check without a profile, each with its own message. Rewording one of those messages means editing this test as well as the parser's own cases. This test should check only that usage errors end the same way, leaving message wording to the parser's cases.

ExitStatusesAndStreamsFollowTheConventions walks a table of runs, checking standard output, standard error and exit status for each. Its usage errors are "unknown option --bogus", "reset unconfirmed" (expecting a part "add --yes to confirm" plus the try-help line) and "check of no profile". All of them end with status 2, empty output and the try-help hint on standard error. So the last two add nothing about conventions beyond the first. They only repeat message texts that probably already sit in the command line parser's table of cases. Keeping them ties this test to wording it is not about.

I'll drop the "reset unconfirmed" and "check of no profile" rows and keep the unknown-option row as the one usage error here. I'll extend the comment above the test to say every usage error leaves the same way and that the parser's table owns the other texts. Before removing them I still need to confirm the parser's table covers the reset confirmation and missing-profile messages, with the try-help hint. The "nothing on standard input" row also exits 2, but it is about stream handling rather than parsing, so it stays.